The CSV header check today only pins down a single exact layout: 79 columns for one date, with a hard-coded list of the newer names after b24_min. That breaks each time a column is added, yet it does not ensure what users rely on. Readers of the first CSV layout need those leading columns kept in their original order. Every column needs a unique lower-case name that --help explains. The JSON output needs to carry the same value as each CSV column for every day. These guarantees should be tested across days where optional fields are present and where they are empty.

The existing test, CsvAndJsonNameEachDayAsTheOldTextsDo, runs a single date in CSV and asserts that the header has exactly 79 fields. It checks that field 0 is "date" and field 57 is "b24_min", and that everything after it matches a fixed 21-name list ending in the moon columns. It then uses the first eight of those names to compare per-place values. Any new column makes the 79 and the tail list fail, although adding a column at the end breaks no reader. Meanwhile the things worth protecting go unchecked: the original leading layout, name uniqueness, documentation in --help, and agreement between CSV and JSON.

I want to split this into two tests. A new one asserts the contract. The old one keeps only what it is really about, the wareki, kyureki, julian_date and sekki values. For the contract, I build the first layout: date, place, sunrise, sunset, day_hour, night_hour, sunrise_min, sunset_min, then b00 to b24, then b00_min to b24_min, generated with snprintf. The header must start with exactly that prefix, with no assertion on total length beyond its being at least as long as the prefix. Uniqueness comes from comparing a std::set size to the header size. Each name may use only lower-case letters, digits and underscore. Every name except the boundary columns, date and place must occur in the --help text. A plain substring find is loose, but it catches a column nobody documented.

The CSV-to-JSON comparison is where I could hand-roll a JSON parser in C++. I would rather hand it to python3's csv and json modules, which read quoting and null correctly. I pass CSV and JSON joined by a \x1e separator and run a small script. It maps b-columns to the "minutes" or "times" arrays by index, "place" to doc['place']['name'], and everything else to a key of the same name, or "(no such key)" if missing. It renders None as empty and booleans as 0 or 1, prints any mismatch, and first prints the row and day counts. The expected output is just "N N\n", where N is the CSV line count minus one. If python3 is missing, the test skips instead of failing. I still need to check that the Python helper and a quote-aware Fields splitter exist or are added alongside this. The plain Split on ',' would break on quoted fields.

Edge cases drive the choice of runs. Kyoto from 1582-10-13 for four days crosses the Gregorian switch, so the Julian date is present and then not. Tokyo from 1872-12-30 crosses Japan's move off the lunisolar calendar, so kyureki fields become empty. Sydney in June 2026 for three days is meant to catch a moonrise or moonset that is absent. Each run gets a SCOPED_TRACE with place and date so a failure says which one.

The Split of csv.out by newline assumes no final empty piece after the last line, so size minus one, for the header, is the row count. That is probably how the tool writes, but it deserves a check.

In the trimmed old test, newColumns shrinks to those eight names, and the value loop iterates the names directly instead of indexing 0 to 7. Its per-place expectations and the dawn_definition and clock_set checks stay as they are.